A parameter marked as one the host may not automate is still changed by the host under VST3. A generic control moved in the host, or automation sent to the processor, overwrites the value. The controller then stores and saves a value the plug-in never meant to accept. Such a parameter should keep its value against any host change, through the controller or the processor, and the host should be told to read the values again so its display stops showing the refused value. The plug-in's own editor must still be able to change it, and the host's echo of that edit must cause nothing.

Today ApplyParameterChanges passes every plug-in parameter in a processor queue straight to SetParameterValueFromHost, with no check of the flag. setParamNormalized on the controller only checks IsPluginParam before storing the value. So kFlagCannotAutomate only decides what the host is told in the parameter info. Nothing enforces it: a host that ignores the flag, or a generic editor that writes through setParamNormalized, changes the value anyway. Worse, the controller keeps the value and saves it with the state.

The base class is gaining HostMayChange, and SetParameterValueFromHost now returns false when it refuses. I build the VST3 side on that. In setParamNormalized I refuse early for a parameter the host may not change. The controller value stays where it is, and the call returns kResultFalse. In the processor, a refused value goes to a small helper, AnswerRefusedHostValue. It compares the stepped value that the normalized value would give with the current one. If they differ, it asks the host to restart with kParamValuesChanged so the host reads the kept value back. I could instead push the current value back with performEdit, but that would pretend to be an edit. A restart of the values is the honest answer, and the same flag covers the controller and the processor.

There are some edge cases. From process, a restart must not call the host on the audio thread; it has to wait for the idle tick, as other host calls from there do. A value that rounds to the current step, such as 0.0 or 0.2 on a three-step choice at its first step, is not a real change, so it should not trigger a restart. The most important case is the echo. When the editor changes the locked parameter through SendParameterValueFromUI, the host gets begin, perform and end edits, and it then usually hands the value on to the processor. That value now matches, so it must go through quietly: no restart and no second notification to the plug-in.

The test plug's existing latency parameter uses kFlagCannotAutomate. Once the refusal exists, the tests that move latency from the host would stop working, probably, so I make it kFlagsNone. I add a separate "Locked" choice with kFlagCannotAutomate. That raises the parameter count to three. The initialisation test then expects three kReset calls, and the second-initialisation test expects three calls too.

The VST3 tests have to pin down several things. The controller refuses with kResultFalse, both the controller and the plug-in keep 0.0, and exactly one kParamValuesChanged restart is requested. Values that land on the kept step return kResultOk and ask for nothing more, and no kHost call reaches the plug-in. On the processor path, the value stays, no new call reaches the plug-in, and no restart happens during processing; a single restart comes at OnIdleTick. For the editor path, the controller shows 1.0, the plug-in has 2.0 with a kUI call last, and the middle edit is a perform with 1.0. After that, the echoed value through the processor and an idle tick leaves the value, the restarts and the call count alone.

Elsewhere, the VST2 wrapper and the bundle tests cover the same rule for their paths: a text from the host is not taken, program chunks keep what the editor set, and a host change leaves audio and latency untouched. The VST2 text test now has to re-init its choice as automatable first.